The verdict and rating this tool prints for a puzzle can disagree with what the game reports for the same puzzle once loaded. When the level-limited solver stops early, the tool gives an incomplete answer. It should settle each puzzle exactly as the game does, so both report the same result.

Right now VerdictOf calls SolveBoard with bCheckMultiple set to true. It then reads bSolved, bMultiple and nDifficulty from the result to choose "unsolvable", "multiple" or "unique" plus a difficulty name. SolveBoard is a rated, level-limited solve. When it gives up at its limit, the outcome is not a real verdict, yet the tool reports it as one, probably as unsolvable. The game settles a loaded puzzle differently: a search cut off at its level limit is passed to the exact search to decide. I want the tool to use that same entry point, CheckTypedPuzzle from the exact-search header, and take its outcome. Rebuilding the fallback here would let the two paths drift apart.

The formatting of the three cases stays as it is. I should check that CheckTypedPuzzle still fills nDifficulty when the puzzle is solved normally. I also need to see what rating it gives when the exact search decides a unique answer. A test should use a puzzle that goes past the level limit but has exactly one solution, and expect "unique". A second test should do the same with a puzzle that has several solutions and expect "multiple".